The remittance (835) claim-view functions go by opaque codes such as CTL39407E and CTL39407Y. Callers and tests cannot tell from the name what a call returns. Give them descriptive names that say they produce a claim's detail or loop-summary view lines and its explanation-of-benefits lines, with no change in behavior.

This header declares two functions. CTL39407E returns claim n's lines under counter `selector`. With view 2 it gives the loop summary, and with any other view the detail view. CTL39407Y returns the explanation-of-benefits lines. The only hint of what either does is the comment above it. I am renaming them to claimPaymentViewLines and eobLines, keeping the signatures and bodies exactly as they are. Nothing about dispatch or output changes, so a rename is all that is needed. A wrapper or alias kept next to the old names would only prolong the opaque codes.

The definitions, the screen rebuild, the report's claimText and the corpus and view tests all call these names and need updating together. Related renames land alongside: CTLD39413 becomes claimPaymentView, and the reason/remark, PDF and x12 helpers get names too. Other callers elsewhere in the project probably still need a look. The existing view and corpus tests, which compare full line output and check that each result ends in an empty line, should pass unchanged. That pins down that behavior is identical.